Outlined labels, such as the countdowns, are slow to repaint. Each time a tree, leaf or walker passes over or under one, the whole outlined caption is drawn again from scratch in every band that gets repainted. That means a shadow pass, eight rim passes and the letters, each with its own text layout, even though the caption has not changed since the last frame and will not change for about a second. Repainting an unchanged outlined caption should cost little more than copying it. It must still look exactly as it does today, and plain and haloed labels must behave as they do now.

Today paintLabel handles an outlined label inline. It draws the caption in the outline colour at 45% alpha, offset by (2,2), as a shadow. Then it draws it eight more times in the outline colour at the one-pixel neighbour offsets. Finally it falls through to the shared code that draws the letters in the fore colour. That is ten calls to drawText, and each one lays out the text again. The windows are painted in bands, so a single moving sprite that crosses a countdown pays this cost once per band it dirties. The text, font, colours and place have not changed at all, so the work is nearly all wasted.

I want to render the outlined caption once into an offscreen image and then blit that image. First I move the drawing itself into a helper, so that the same passes produce the image and nothing changes in how it looks. Then a caching wrapper works out the area the letters can touch. That area is the font metrics' boundingRect for the rect, flags and text, padded by half the line height plus three pixels. The padding covers glyphs that reach past their advance, the one-pixel rim and the two-pixel shadow. I map that area through the painter's device transform and align it to whole pixels, and I size the image to match. I paint the image with the device transform shifted by the aligned device rectangle's top-left corner. To draw it, I reset the transform and put the image at that device position, so it lands pixel for pixel and is never resampled. If the mapped rectangle is empty, I draw nothing.

A cache keyed on text alone would be wrong. The key has to hold everything that affects the pixels. The existing captionKey already covers the font, rect, flags and text. To that I add both colours as rgba, all six components of the device transform and the render hints. If a label moves or the view scrolls, the key changes and I get a fresh sheet, which is correct. For a countdown whose number ticks once a second it costs little. An alternative is to cache in logical coordinates and let drawImage transform the image, but that would smear the letters under scaling, so keying on the device transform is the better trade.

The cache has to stay bounded. I keep a small static hash, limited to eight entries, enough for a countdown's current and previous numbers with some margin. Each entry carries a counter that I bump on every use, and when the hash is full I evict the one least recently used. The linear scan is fine at that size. The static state is probably only touched from the GUI thread, and that is worth confirming.

There is one detail about how the sheet is painted. Filling large glyphs in a single pass can hand the work to Qt's thread pool. The windows avoid this by painting in bands of device rows, and I do the same inside the image. I loop over the existing bands helper and clip to each band while drawing. The transform is set for each band and reset afterwards, so the clip applies in image pixels. Plain labels go back to a single drawText in an else branch. The haloed path is unchanged. I also need to include cstdint for the counter.

A test should pin down a few things. An outlined label drawn through the cache must match, pixel for pixel, the ten-pass output under an identity transform and under a translated one. Changing the text, a colour or the position must give a fresh render. A ninth distinct caption must evict the one used least recently. Glyphs with descenders or overhangs must not be clipped by the padded bounds.